Project comments are rich text held as a list of RTF lines, but nothing shared moves them between the forms the program needs. Saving the project file, reading it back, producing the text report with simple bold/italic/underline/line-break tags, exporting plain text and loading the comments editor each need their own conversion. Without common conversions these paths can drift apart, and comments may lose formatting or gain RTF noise on a round trip. Comments should survive saving, reloading, reporting and editing with their formatting intact.

Right now this header declares only the template filler, which replaces every "#1" and then, only when the second value is not empty, every "#2". Nothing here converts comment lines. The project writer already calls LinesToStoredText when it writes the comments element, so that conversion has to be declared somewhere the writer can include. I am putting the whole group of string-level conversions beside the template filler as free functions. The full RTF reader that builds a document with bold, italic and underline state is heavier than what storing, filtering and splitting lines need.

The contracts carry the edge cases, so I am writing them down precisely. Stored text joins the entries with "<BR>". Reading it back turns every "<BR>" into a carriage return, filters the result and always yields exactly one entry. The filter keeps the opening brace, a small set of control words, hex escapes, the escaped backslash and braces, and the text, and drops nested groups. MatchControlWord accepts a word only when a space, backslash or brace follows it. A pattern ending in "*" extends to the next delimiter. RemoveControlWord strips the number and space only after the first occurrence of the word. A malformed hex escape in the tag markup raises a dedicated exception, derived from std::runtime_error, so callers can report it rather than emit garbage.

Tests should pin down several cases. The stored round trip should yield one entry. Matching needs checks at the end of the text and before a brace. The "*" patterns need their own cases. Only the first occurrence of a word should lose its number. A hex escape with fewer than two hex digits should raise the exception. SplitAtReturns should return a trailing non-empty rest as the last entry, and CopyLines should split entries that hold line breaks.